Heavy-ion stopping is built from an effective charge fraction: the ZBL form at low velocity and the Hubert–Bimbot–Gauvin fit at high velocity. Once an ion moves faster than its own electrons, both forms leave it carrying more missing charge than the stopping data support, so its stopping probably comes out too low. Slow ions that still hold their electrons, and targets where the Hubert fit uses its own or carbon's parameters, should stay as they are. Targets below beryllium should also get sensible Hubert parameters. The correction must never lower a charge or push it above full.

Today `effective_charge_fraction` blends `zbl_effective_charge` and `hubert_bimbot_gauvin_charge` with a smoothstep weight in ln E and clamps the result to [1/Z1, 1]. `StoppingCalculator::electronic` applies the same clamp to each form on its own: the ZBL gamma for the helium-scaled part and the HBG gamma for the proton-scaled part. In `hubert_bimbot_gauvin_charge` only Z2 == 6 gets the carbon parameters. Targets below beryllium probably fall through to parameters fitted outside their range.

The shortfall shows when the ion is fast compared with its own electrons, so the natural measure is the reduced velocity, sqrt(E / 25 keV/u) / Z1^(2/3). I will correct the missing charge, 1 − gamma, rather than gamma itself. I multiply it by a factor between 1 and a floor and put the result back as 1 − scale·(1 − gamma). Because the factor never exceeds 1, this can only raise gamma and can never carry it past 1, even before the clamp. Multiplying gamma directly would need its own cap and would distort charges that are already near full. For the low-velocity side the factor depends only on reduced velocity and falls to 0.85. For the high-velocity side it falls to 0.8, but only when both the energy and the reduced velocity ramps are on. Energy alone would wrongly scale uranium at 5 MeV/u, where the reduced velocity is about 0.69 and the ion still carries dozens of electrons. Targets with Z2 ≤ 4 or Z2 = 6 keep a factor of 1, because the fit describes them with Hubert et al.'s own or carbon's parameters. Z2 < 4 moves onto the carbon branch.

Each ramp is the same smoothstep in ln x that the blend weight already uses. I will pull that into a `ramp` helper, and `effective_charge_blend_weight` will call it too, so value and slope stay continuous at both ends of every transition. The new `low_velocity_charge` and `high_velocity_charge` do the scaling and the [1/Z1, 1] clamp. `effective_charge_fraction` blends them, and the calculator's two branches call them in place of their inline clamps. The helium denominator `zbl_helium_effective_charge_squared` is unchanged. The header comment should then say gamma_low and gamma_high instead of gamma_ZBL and gamma_HBG.

On edge cases: the ramp takes logs, so energies and velocities must be positive, which is true for the positive energies the test covers. Outside the ramp range, smoothstep has to hold at 0 or 1 and not extrapolate; I still need to check that `smoothstep` clamps its argument.

The test should pin exact factors at the ends of each ramp. For the low side, 40Ar at 100 and 350 keV/u gives 1, and nitrogen at 1 MeV/u and at 1e5 gives 0.85. For the high side, Ar in aluminium gives 1 at 1 MeV/u and 0.8 at 3 MeV/u, and gold at 1e5 gives 0.8. Light targets 1, 3, 4 and 6 give 1. Uranium gives 1 at 5 MeV/u and 0.8 far above. Some points should land strictly between the ends, such as 7Li at 70 keV/u and Ar or U in nickel. The test should also sweep ions, targets and energies to check that the new charges never fall below the clamped old ones and never exceed 1.